The atomic file writer replaces whatever ends up at a name. If a pipe, a device node or a folder stands there, or at the end of the name's links, the writer either renames its file over it or fails with a bare system error. A link loop is reported only in the system's own wording. The writer should replace nothing but a regular file. Anything else should stay where it is, and the refusal should name what stands there in the same Czech words that the table layer, the file reader and the removal of the program's own files already use.

The test about what stands at a name puts each odd thing in turn at a fresh path: a folder, a link to a folder, a link to a pipe, a link to a device, a link to nothing and a link loop. It then checks that the table layer, the file reader, `RemoveOwnFile` and `NotAFileCause` all give the same Czech words for it. The writer is not part of that check. On the writer side, `finalTarget` follows the links and `AtomicFile` renames its temporary file onto whatever target that gives. So a pipe or device at the end of a link is quietly replaced by a regular file. A loop throws `FileWriteError(path, ELOOP)` with only `SystemErrorText(ELOOP)` as its cause.

The writer needs to look at the target before replacing it. This is `refuseAllButAFile`: it lstats the target, lets through only a regular file or a target that does not exist, and takes the cause from `NotAFileCause` of the path, or of the target as it stands if the path has changed meanwhile. It runs both when the target is chosen and again just before the rename. The second look means that something put at the name while the file was being written also stays. `LinkedFile` gets the same check, and the loop case borrows the Czech cause where one exists. Giving each caller its own error text would let the wordings drift apart, and the whole point of this test is one wording.

In this test I add a writer pass to every case. I put the thing at a new `W%1.dat` name, call `WriteFileAtomically`, and expect a `KvelorError` whose text is "Nelze zapsat soubor %1: %2" with the path and the case's words. Afterwards `NotAFileCause(written, AtName::AsItStands)` must still give those words, which proves nothing was replaced.

One case behaves differently. A link to nothing is not refused: the writer creates the file the link names, which matches the rule that links stay and their end is what gets written. That case gets a `writtenThrough` flag. For it the test expects the write to succeed and `ReadWholeFile` through the link to return "novy". For every other case it expects the refusal.

The device case cannot keep linking to /dev/null. If the writer went wrong and the suite ran as root, the test would replace the machine's own device node. So the test makes its own character device in its folder with `mknod`, using `makedev(1, 3)`. Only root can do that, so the call sits behind `geteuid() == 0`, and the case is marked `asRoot`. Without root the case is skipped with a printed note rather than silently passing. This needs `sys/sysmacros.h` for `makedev` and `unistd.h` for `geteuid`. The case struct gets two defaulted members, so the existing entries stay as they are.

Beyond this file, the atomic-file tests and the DBF export tests should also cover refusal, both up front and while the file is being filled, and should check that no temporary file is left behind. A shared helper that puts and checks these things is probably worth it, so that all three test files agree on the words. The DBF test that expects the loop's ELOOP text needs its expectation moved to the Czech wording. I should also check whether any other caller builds messages from `FileWriteError::cause()` on the assumption that it is always system text.